Several test files in the ops tests each keep their own copy of the same fixtures: the "0" digit glyph bytes and the Patterned() charset builder. The copies can drift apart, and keeping them in sync is busywork. The tests should draw these fixtures from one shared place. Tests that cover the same thing twice should also be tidied away.

Right now this transform test file defines kZero inline with its eight bytes. It also includes the ROM charset header, and only for RomGlyphIsTheSameIndex, which checks that RomGlyph(1) and RomGlyph(255) match GetGlyph on RomCharset(). The scope tests and the derived-font tests repeat the same zero glyph, and they and the batch tests each have a word-for-word copy of Patterned(). I'm moving both into a shared samples header, so each file uses samples::kDigitZero or `using samples::Patterned`. I keep the local kZero name as an alias, which means the many tests here that use it don't need edits.

I'm dropping the RomGlyph test from this file together with the rom_charset include, since it is off-topic for glyph transforms. I should check that RomGlyph indexing is still tested somewhere else, and move the test there if it isn't. In the scope file, OppositeSlidesCancel goes away. Its bogus-direction check, the value 42 cast to SlideDirection, moves into HostileScopesStayInsideTheCharset, so the no-op behaviour is still pinned down.